The protocol window currently builds its output by reaching into the main window's register editor and program memo, and it reads settings straight from the options window. The main window has to relay clearing and refreshing of the protocol. The run itself should feed the protocol window directly. Clearing from the options should start a fresh heading, and nothing should be written once the protocol window is gone.

Right now `THauptformular::attach` hands the options window to the protocol window with `setSettings`. The main window also implements the `RunWindow` hooks `clearProtocol` and `actualizeProtocol`, which only forward to `m_protocol` when it is set. `TProtokollFormular` is built in main from `RegisterEditor` and `ProgramMemo`, so it pulls state out of the main window's widgets. That couples the protocol's content to the GUI instead of the run that produces it. I'd rather have the run's session push text into the protocol window as a sink. Then `attach` registers the window with `m_run->session().setSink(&protocol)`, the options' clear action calls `writeHeading()` on the session, and both forwarding methods go away. The constructor in main then takes only the dialogs.

The lifetime edge case matters. The session must not write into a destroyed window, so on `QObject::destroyed` I reset the sink to nullptr. `shownStepCount` stops being a `RunWindow` override but stays a public method. Other `RunWindow` users of `clearProtocol` or `actualizeProtocol` still need a look. A test should cover two things: a step appends to the attached protocol window, and clearing writes a heading. It should also check that destroying the protocol window leaves later steps running without touching it.